The C interface still lacks much of the databank store: callers cannot reach path resolution, line parsing, text helpers, cache control, file reads, program and environment queries, timing, the logs, or entry-text handling without going into C++. Several failures also misbehave. A line without "=" given to the key parser reports a general failure, although it is the caller's mistake and should come back as a bad argument. An absurdly long name produces an equally absurd error message. Warnings meant for the user must reach a registered C handler, or be kept for later collection, and must never go to standard error.

The C API tests already cover the basic get and set calls, store failures, per-thread last errors and logging. The rest of the C++ surface has no C tests: path resolution, KeyOfLine and its value counterpart, trimming and upper-casing, same-key comparison, escaping malformed UTF-8, the caches, file reading, the program directory and command line, the environment, timing, the three resets and the writes to the logs, and the entry-text helpers. I want each of these reached through its C entry point and checked against what the C++ side returns. Then a wrapper that drops an argument or frees a string wrongly gets caught here rather than by the first C caller.

KeyOfLine shows a real flaw. When the line has no "=" it calls platform::Fail, the route for failures the caller cannot help. A line with no equals sign is the caller's own error, so it should go through platform::Refuse and come back through C as PICKSTEP_BAD_ARGUMENT, the same as a key with a newline in it already does. I change that one call and assert the code. Before I rely on it, I still need to look over how Refuse builds its message, to be sure it matches Fail's form of operation, path and reason.

Messages have a second problem. A failure message probably embeds the name it was given in full, so a 1 MiB name yields a message of about a megabyte. Every thread's last error then keeps it, and any log or dialog downstream carries it too. I could cap the finished message as a whole. That would cut off whatever comes last, often the reason, and leave the reader with a truncated name and no cause. I would rather cut each part to a bound where the message is put together, and note the original length in bytes so the reader knows something was dropped. The test gives pickstep_line_count a 1 << 20 byte name. It checks that the message stays under 4096 bytes, still starts with "LineCount: ", and contains " bytes)". Cutting inside a multi-byte UTF-8 sequence needs care, because the message crosses into C as text and should not end in half a character.

Warnings need the same attention. When STATUS init cannot start the maintenance program, the user must be told. With a handler registered through pickstep_set_warning_handler, the handler should get the title "TALV STATUS subsystem" once, with the data pointer passed back. With the handler cleared, the warning should be kept and returned by pickstep_take_warnings, starting with "TALV STATUS subsystem: The STATUS databank size". In both cases nothing should reach standard error, since a C host may have no console.

For the warning test I write a STATUS file whose Vorrel path points to a program that does not exist, plus a thousand filler lines so the size check fires. I capture standard error across both init calls and expect it to stay empty.

Beyond that, the tests should fix these points. Resolved paths sit under the program directory. A key with a trailing "=" part keeps it in the value. Upper-casing handles Windows-1252 letters such as ö and ß. The invalid byte 0xFF escapes to "\xFF". Clearing the caches after an outside write makes a later query read "Blue" again. Reading a missing file gives PICKSTEP_NOT_FOUND. Lines come back as a freeable array. Texts written to the status log and to a named log can be found in those files afterward. Time measured after a short sleep is never negative.